The word "spec" currently means two unrelated things in this project. In the fuzz harness it is the record describing one simulated PCI function: its location, its kind, the bytes that shape its config space, its registry options and its failure injection. In the wide-character formatter it is the text just past a '%'. Anyone searching for one lands in the other, and the harness's name says nothing about what the record holds. I want each concept to have a distinct, descriptive name, with no change in behaviour, so that a given fuzz input still produces exactly the same world as before.

In the harness, MakeWorld walks the input up to kMaxFunctions times. Each pass pulls one record through ReadSpec, which takes the bus (masked with kBusMask), splits a slot byte into device and function, and fills in kind, three argument bytes, registry flags, a fail byte, a multi flag and a window. That record, a Spec, then feeds everything else. MakeConfig, PutBar and PutCard build the 256-byte config image from it. AppendFunction and AppendDirectives write the textual dump and the fail-read directives. KeyName, LocationText, AppendNtInstance, Append9xEntry and AppendEntries use it to produce registry text. IsCard and AddressText read it as well.

The issue is naming. "Spec" is vague: it could be a specification of anything. It also collides with the formatter's Convert, whose parameter is called `spec` and means a pointer into a format string just past '%'. A search for spec mixes a struct that plans one fuzzed PCI function with a walking character pointer. Neither name tells a reader what the thing is.

I'll rename the struct to FunctionPlan. The record is a plan for one function: a set of decisions read from the input that the rest of the harness carries out. ReadSpec becomes ReadPlan to match, and every signature that takes a const Spec& takes a const FunctionPlan& instead. In Convert the parameter becomes `conv`, short for the conversion it parses, and the comment above the function changes to match. A namespace or a prefix would keep the word "spec" alive and keep search noisy. Renaming only one side would leave the other name as vague as before. So I rename both, each to what it actually denotes.

I'm deliberately leaving the local variable `s` in the harness functions and in MakeWorld alone. It is short, it is used consistently, and renaming it would touch nearly every line of logic for no gain in clarity. Nothing about field names, field order, the FunctionPlan s{} value initialisation, or the order in which bytes are consumed changes. The mapping from input bytes to world must stay identical, or existing corpus entries and crash reproducers would stop meaning what they meant. In Convert, every use of the pointer has to move together: the precision loop, the h/l check, the switch, the `conv - 1` return for a trailing '%', the default echo and the final return. A missed one would either fail to compile or, worse, bind to some other name still in scope. I'll check that.

Beyond these two files, I still need to search the project for any other mention of Spec or ReadSpec. Other harnesses, helper headers, build scripts or notes might refer to the old names and would need the same update. Any log or comment in the harness that calls the record a "spec" should follow too, so the old word doesn't linger.

For testing, the rename has to be a no-op. The strongest check is to run a set of fuzz inputs through MakeWorld before and after and compare everything it produces byte for byte: the config dumps written by AppendFunction, the directive text (including the fail-init line), and the registry text for both the NT and 9x layouts. For the formatter, existing cases should pin %s with h and l, %x and %X with a precision, "%%", an unknown letter, and a lone trailing '%' that prints nothing. All of these must print exactly what they printed before.